The player loads its FFmpeg decoder module from several folders: one named in an environment variable, the program's own folder, the installed library folder, and a build-tree folder whose absolute path is compiled into the program. It loads whatever module file it finds there, even when other users can write to that file or its folder. Anyone able to replace that file gets their code run inside the player. Modules should load only from folders and files that no one but root or the current user can change, and installed programs should not search the folder they were built in.

Today loadModule() builds a list of folders: $TEMBROLA_MODULE_DIR, the program's folder, <program>/../lib/tembrola or the configured install subfolder, and, when TEMBROLA_MODULE_BUILD_DIR is non-empty, that compiled-in build folder. For each folder it checks only that the module file is readable with access() and then calls dlopen() on the path as given. Owner and permission bits are never looked at, so a file in a world-writable folder, or one that a group can rewrite, is loaded. The build-tree entry also makes every built program look in a fixed absolute folder on whatever machine it later runs on.

I will resolve the candidate with realpath() first, so links are followed and the checks apply to the file that actually gets opened. Then I check both that file and the folder it really lies in. The folder is the part before the last slash, with std::max keeping at least one character so a file directly under "/" checks "/". A new function, isTrustedModulePath(), calls stat() and accepts a path only if it exists, is owned by root or by the effective user, and has neither group nor other write bits. The folder check matters as much as the file check, because whoever can write the folder can swap the file. A sticky folder open to all, such as the temporary folder, fails the test because its other-write bit is set, and that is what I want. dlopen() gets the resolved path rather than the original name. When TEMBROLA_DEBUG is set, a skipped candidate is reported on stderr so users can tell why no module loaded.

I am dropping the build-folder search entirely instead of vetting it. A folder fixed at build time belongs in no installed program, and $TEMBROLA_MODULE_DIR already covers running from a build tree. The fallback #define goes too. Wherever the build setup defines TEMBROLA_MODULE_BUILD_DIR probably still needs a look. The header must declare isTrustedModulePath() in namespace audio so tests can reach it.

Tests should cover a table of folders and files with different modes. Folders at 0755 and 0700 and a file at 0644 pass. Folders at 0777, 0775 and 01777, and files at 0666 and 0664, fail. A missing path fails, and /usr/lib passes because root owns it. When the test runs as root, a 0755 folder handed to uid 65534 must fail. A second test should confirm the program no longer carries a build-tree folder to search.